The header comment of the systemd service manager has one line that runs well past the width the rest of the comment keeps. The same happens in a few long calls elsewhere. Rewrap them to the project's usual line length so they read cleanly, with no change in behaviour.

The header comment describes how services map onto systemd. A service is a unit file with daemon-reload after each change. Create writes the whole unit and enables it. Start and stop are "systemctl start --no-block" and "systemctl stop --no-block", and the state comes from the ActiveState in "systemctl show". Delete disables and removes the unit, and the other controls are refused with 1052. One line, which quotes the start and stop commands, overflows. I rewrap the rest of the paragraph so every line fits the same width again. The words, the quoted commands and the 1052 figure stay exactly as they are. Only the line breaks move.

Nothing compiles differently, so no test is needed. The only risk is dropping or altering a word while reflowing, so I reread the paragraph against the old text. In other files I break the long Report call in ServiceMain and the FormatW call in RunControlVerb the same way, with the arguments unchanged. A formatter check would probably be the right guard against this creeping back.